The board glass test checks only that the glass matches the virtual panel after each host call. A back end could open with a stray clock edge, or leave a half-clocked frame behind after a call, and still pass, because what is on the glass looks right. The test should also catch a clock edge outside reset, both at opening and after every call, for every back end.

Today ShowsWhatTheVirtualPanelShows builds a PanelRig and a BoardRig from the same settings file. It replays the generated host calls, reconfiguring as it goes, and after each call asserts only sameGlass against the reference. A clock edge while the panel is out of reset shifts a bit into its register. That bit may never show on the glass, or it may be hidden by a later frame. So a back end that toggles the clock line while opening, or that ends a call mid-frame, passes without anyone knowing.

I'll use the simulated module's counters. Right after the rig is built, clockEdges() must be zero. After each call, next to the glass check, pendingBits() must be zero, and the message carries the seed and step like the existing assertion. The run is parameterised over BackEnd, so every back end gets both checks. I'm checking pendingBits per call rather than counting edges per call, because calls really do clock data in; what must not remain is an unfinished frame. The FTDI session tests should get the same per-call check, and at opening a pendingBits check rather than a clockEdges one. There the per-call check is limited to the stretch before any failure is injected, since a cut-short transfer is allowed to leave the pins where it stopped.